User-facing messages in the discovery flow (the confirmation before Auto Discovery, the failure to recreate the local database, the failure to send the paging request) are built inline as English strings with hand-made line breaks. The wording, title and severity should come from one shared place. Then messages can be checked by identity in tests, logged consistently, and changed or translated without hunting through call sites.

Right now Discovery::confirm builds a question with a literal "\r"-separated paragraph and the "Auto Discovery" title. start() formats two critical messages through twoLines and arg(), one taking the recreate error and one taking the failure plus the backup file name. The report handler and the lab tests do the same thing. They compare rendered text or titles, so any typo fix, such as "sucessfuly", breaks tests, and the event log has to split on '\r' to get one line. I want each message to be an identifier plus its arguments. Wording and severity then live in one catalogue, and text appears only at render time.

In this file, confirm becomes a show of DiscoveryConfirm that is still compared against Answer::Yes. DatabaseNotRecreated carries the error, and PagingNotSent carries the failure and the backup name in that order. The catalogue has to keep the argument positions matching the old %1 uses. The report handler's oneLine should render the message instead of splitting raw text. Tests should compare Message values and print them with PrintToString, and each catalogue entry should render the expected title, severity and filled-in arguments.